When Hugo writes two published pages to the same file, which page the old address shows changes from one build to the next. Today the import still picks one page as the owner of that address and only drops the other's alias, with a note about the race. That is a guess. Neither page should be published in place of the other: both should be kept back as drafts and named in the report.

Today two code paths word this race. In `resolve_shared_aliases`, `published_there` checks whether both the keeper and another page that wants the alias were published at `target`. If so, the reason changes to "Hugo wrote this page and … at that address, and which one it shows differs…". In `filter_page_aliases`, a published page's `old_url` fills `old_address` and a `published_at` map fills `written_with` on `AliasCheck`, and `filter_alias` appends the "Hugo wrote both pages there" sentence. Either way, one of the two pages still ends up owning the address, although the old site never reliably showed it. I want to catch the collision once, before aliases are handled, and import every page in the race as a draft. Each one gets a report line naming the other page and the shared output file, ending "imported as a draft". With both held back, the alias code no longer needs the race wording. I can drop `published_there`, `published_at`, and the two extra `AliasCheck` fields, and go back to the plain "left out" reasons.

The section test has to change too. `index.md` beside `_index.md` now gets the draft line, and `old/plain-h` is expected only in Hugo's output. `PagesSharingTheirOwnAddressAreNamed` pins the wording that is going away, so I'm removing it. Tests should check that a draft page at the same permalink does not count as part of the race, and that both published pages are reported.